The add-watch dialog accepts a folder as a local file to watch, even though a folder is no file. A watch opened for editing also lists its keywords in stored order, with duplicates that differ only in case. Folders should be refused and manual mode offered, as for a missing file. Keywords should show sorted, each only once.

Today bOKClick accepts a non-web address when QFileInfo::exists holds, and that is also true for a folder. The check should be isFile, so a folder goes the same way as a missing file: it warns "Error opening local file!", checks the manual box and keeps the dialog open. Fill adds each stored keyword with addItem, so it skips the sorted, case-insensitive duplicate check that AddKeyword already does. I mean to split out an InsertKeyword helper that does the sorted placement, call it from both Fill and AddKeyword, and keep AddKeyword's empty-text check and field clearing.

The tests in the existing fixture should pin both points. After the missing-file case, I'll type the folder from dir.Folder(), click OK, and expect the manual box checked and no Accepted result. I'll fill a keyword watch with "delta", "Alpha", "charlie" and "alpha" and expect exactly Alpha, charlie, delta. So the first spelling seen is kept, and the later "alpha" is dropped.